The replay control window still names its member widgets with an `m_` prefix (`m_left`, `m_centre`, `m_right`, `m_bar`). Newer code in the same project uses a trailing underscore instead, as `commands_`, `panes_` and `replay_` in the main frame do. The other dialogs and the frame are moving to that style too. This window should follow the same naming convention as the rest of the codebase so that readers are not met with two styles. Its behaviour must stay exactly as it is: the labels, the scroll bar range and position, and the scroll handling.

The replay control window owns three labels and a horizontal scroll bar. The constructor builds the labels through the `makeLabel` lambda and places the bar under them. It wires `actionTriggered` to `scrollAction`. `SetShot` sets the range and the three texts, then shows and raises the window. `SetPosition` moves the bar with signals blocked and updates the centre text. The accessors return the bar's value, minimum and maximum and the label texts. `scrollAction` maps the action to a `ScrollCode` and reads the thumb position. It then resets the slider to the current value, so the view decides where the bar goes, and calls `onScroll`. All of this goes through the `m_`-prefixed members. Fields elsewhere, such as `commands_` and `replay_` on the main frame, already use the trailing-underscore form. That mix is the only problem.

I am renaming the four members to `left_`, `centre_`, `right_` and `bar_`, both in the header declaration and in every use in the source file. I keep the word stems. They already say what each widget is, and changing them would turn a mechanical rename into a review of meaning. I am not adding getters or reshaping the class. The public surface of `position()`, `first()`, `last()` and the three text accessors stays the same, so callers need not change. The same rename is going through the page setup dialog, the print target dialog and its nested `Preview` and `DistanceBox` classes, and the main frame's `m_doc`. I am doing it in one pass so no file is left half converted.

The one risk in a rename like this is a name collision or a stray old name. Inside this class, `left_` and the other new names do not clash with the lambda's parameters or with local variables. In the print target dialog there is a local `left` grid layout, but the member becomes `left_` only in the page setup dialog and this window, so there is no shadowing there. I still need to check that nothing outside the class, such as a test helper or a friend, reaches into these members by their old names. The compiler will catch any I miss, since the header declarations change at the same time.

Since behaviour does not change, the existing tests are what pin this down. `SetShot` should set the range and all three texts. `SetPosition` should move the bar and the centre text without firing `onScroll`. A scroll action should report the requested thumb position while the bar itself stays at its prior value. If those pass unchanged, the rename is correct.